The polynomial fit has to be fed every observation in the table. That includes fainter-than rows, and each magnitude must keep the double precision it was stored with. Today the only cached window walk returns magnitudes as floats and can leave out fainter-than rows. A fit built from that would drift from one computed from the database.

The cached points of ObsTable hold Mag as a float. ForEachPointInWindow passes on that float and can omit rows whose Faint is "<", which suits plotting but not statistics. LoadPoly is meant to feed every row into a RegressionObject whatever the omit-fainter setting, with y = Mag. If it used that walk, every magnitude would lose precision to single-float rounding. Querying the database for each fit would repeat work the cache already does in JD, ID order.

I'll keep a double copy of Mag, MagStored, next to the float in CachedPoint. It has to be filled in both places that build points: the BulkInserter's add and the points() rebuild. Then I'll add ForEachMagnitudeInWindow, which reuses windowRange and returns JD and MagStored for every row with no fainter-than filter. It returns the count visited. A test should check that a magnitude float cannot represent comes back exactly. It should also check that "<" rows are included, that the JD bounds are inclusive whichever order they are given in, and that rows with equal JDs come in ID order.